When the clerk loads letters from the print history into a working set that already holds letters in progress, the only questions the app can ask are yes/no or ok/cancel. The clerk needs to choose between replacing the current letters, adding after them, or cancelling. Closing the box without an answer must change nothing.

The save dialog's comment should also say that the proposed folder may end in a file name, which is then suggested.

The Prompts interface today offers confirm, confirmWithCancel, okCancel, information and the file dialogs. The questions among them map to fixed answers like Yes and No, so a question with its own Italian button captions ("Sostituire", "Aggiungere", "Annulla") can't be expressed. I'm adding a pure virtual choose that takes the captions and a default index. It returns the index of the clicked button, or -1 for a dismissal.

Returning an index rather than extending the Answer enum keeps the interface open to any number of buttons. The call site in TStoricoStampe::BtnCaricaClick can then map indices itself. Each implementation has to follow, and so far that means QtPrompts and FakePrompts. In QtPrompts, Esc and the title-bar close must count as dismissal, and Enter must click the default button. FakePrompts should record the offered buttons and take queued choices, falling back to the default. A test should pin down that a dismissal leaves the working set unchanged.

I'm also clarifying in the saveFileName comment that `folder` may end in a proposed file name.